When the project database name in the working folder is something other than a regular file, such as a named pipe, the time recorder hangs at startup. It blocks on its first read and the window never responds. It should instead show a message saying the database could not be opened and why, then start with no database and the date fields set to today.

Separately, the messages shown when a stored recording fails are vague about what happens next. They should say plainly that the time is kept. At close, they should say it is stored when the program next starts in this folder. Otherwise they should say to press Stop again to store it.

Right now openProjectDatabase goes straight to createDatabaseFileIfMissing and constructs a SQLite on ProjectDatabaseName. If that name is a FIFO, opening it waits for a writer, so the GUI freezes. I'll run the check from the shared FileChecks header first, the same notRegularFileReason the export, totals and SQL-client paths now use. If it returns a reason, I show "Could not open database file. <name> <reason>." with the "Oops" title, reset Database, and return. I check before touching the file because testing after the open would come too late. A check that also covers other non-regular kinds beats special-casing pipes.

The early return must still leave the date fields on today, because the rest of the window reads m_dateFields. So I move the TRStart.SetNow block into its own method, setDateFieldsToToday. The normal path calls it and then recoverRecordings, but only if projectDatabaseOpen. That keeps the order the same as before. The refused path calls it with no database, so recovery is skipped. The ui guard inside that block stays as it is, in case this runs before the widgets exist.

In RecordTime, storeTimesRow has lost its closeNote parameter. It now puts a sentence-ended error before any non-empty note. So I drop the false argument and rewrite the two notes to say exactly what happens: at close, the time is stored when the program next starts in this folder; otherwise, the user presses Stop again. ProjectClick now shows "Start" before storing and puts the button back when StoreKept, so the "press Stop again" wording fits.

Tests should pin down two things. A FIFO named ProjectDatabaseName yields the message and no database, without blocking, and the date fields still read today. A failed store shows the error ending in a period, followed by the matching note for closing or not closing.